The connection layer pulls in the reply and request headers only to ask whether the update pass is wanted, while its own teardown helpers for a connection's send state and reply live elsewhere. Make it self-contained, with behaviour unchanged, so module boundaries stay clean.

Today the connection header declares xch_updatewanted, and its body reads conn.reply->update_flag. That needs the full Reply type, so the connection source includes exchange/reply.h, and exchange/request.h as well. The predicate is probably called only from xch_updatepass, so I make it a private helper in the update code's anonymous namespace and drop it from the public header. Meanwhile xch_releasesend sits in the writer code next to xch_flush, and xch_freereply is declared next to xch_readreply. Both are teardown of state the Connection owns: the writer's file, copy, piece and counters, and the reply plus the reader's inflate stream. I move both bodies into the connection source unchanged and declare them in the connection header. Neither needs Reply's layout, since plat_free on the pointer is enough, so both includes can go.

I keep the null guards as they are: a null conn, and a null reply in xch_freereply. Every caller of the moved functions, and any earlier declaration of xch_releasesend, still needs a look so that the needed header is included and no duplicate declaration remains. Tests should show that the connection source builds without the two includes. They should also show that xch_updatepass still rejects when input is waiting or the fetch fails, and returns the answer untouched when auto_update is off. Finally, calling xch_releasesend twice, or xch_freereply with no reply, must be harmless.